The memory check in the MCP server's input edge-case test measures absolute peak memory. When a client sends a 64 MiB line with no line break, the test requires the process's total peak to stay under 48 MiB. A build with the address sanitizer starts much larger, so this check fails there even when the server behaves well. The check should hold the same meaning in every build: the process must never hold the oversized line whole.

Today the test sends 64 MiB of '[' with no line break, expects the "message longer than 16777216 bytes" error, and then asserts that peakMemoryKiB of the process is above zero and below 48 * 1024 KiB. That absolute bound also counts everything the process uses before any input arrives. A sanitizer build starts some 40 MiB larger and also holds on to freed buffers for a while, so the same correct behaviour can cross 48 MiB. The number measures the build, not the input handling.

I'll measure growth instead. First I send a ping with id "first" and check the empty result, so the process has served a request and reached its normal working peak. Then I take that peak as the baseline, send the long line, read the error, and require peak minus baseline to be under three quarters of the line size. The server legitimately holds up to 16 MiB, and sanitizer leftovers add some more, but buffering the whole 64 MiB line would still clearly break the bound. I also check that the baseline is positive, so a failed reading can't pass silently. The failure message should print the baseline and the peak to make a failure easy to diagnose.